Several controls on the main editor dialog do nothing when used. The master level knob, the low-cut and high-cut knobs and their slope drop-downs, the audition send, bypass and mode controls, input mute, "Save to HW" and saving cabinet files are all inert. The command target also has no way back to the dialog it serves. That blocks actions that need the dialog, such as connecting to a device from the Connect menu. Each control should perform its action. The dialog should own its device connection and shut it down cleanly when it goes away.

Right now `changeListenerCallback` handles only the modal window and the logo label. `buttonClicked` covers the panel buttons, setup, and the info/save help entries. The knobs for master level, HPF and LPF broadcast changes that nobody acts on. The audition, mute, slope and save buttons fall through every branch. In `construct`, the command target is given the app context but never the dialog. So anything the command target routes for device connection or dialog-level actions cannot reach this object.

I am making the dialog implement a `KXDialogActions` interface and registering it with `commandTarget->setDialog (this)` next to `setAppContext`. The command target then calls through the interface instead of depending on the whole dialog class. The other route would be to make the command target own the actions itself. But the state those actions touch lives in the dialog: the selected device, the picker, the slot strips and the IR name editor. The dialog also needs its own `deviceComm` and `deviceThread`, because connecting, polling ports, the device lock and reading cabinet names all happen per dialog.

The dispatch stays in the existing style: a pointer comparison per control, each calling a named handler. The filter knobs and slope drop-downs pass -1 as the slot, so the same `editLowCut`, `editHighCut`, `chooseLowSlope` and `chooseHighSlope` paths can serve per-slot strips and the master section. The picker check goes before the logo check and returns early. I cast it with `dynamic_cast` to `juce::ChangeBroadcaster*` because the picker's static type is probably not a broadcaster in every form. If the cast fails or the picker is null, that branch simply does not match.

Teardown needs care. The destructor clears the command target's dialog pointer only when it still points at `this`. Another dialog instance may have registered since, and that one must not be unhooked. The device thread is reset next, since it probably drives the comm object and must stop before the comm goes away. Only after that do I remove the dialog as a listener from `deviceComm` and reset it. Removing the Fluxa listener stays where it is, after these steps.

`tick` and `managerJobChanged` leave this source file. The tick is growing to include `pollDeviceConnection` on top of the strip refresh and mix hand-off, and it belongs with the device code. It still has to do what it does today. It requests the scheduled panel once the dialog is showing and refreshes every strip. When a processor exists, it keeps the last non-busy mix validity, loads the mixed IR into the processor, and mutes unless the mix is valid and audition is on. `managerJobChanged` is still a Fluxa manager listener override, so it needs a definition elsewhere, or the build breaks. I need to check where both land. The header also gains includes for the device thread, mix traces, hold timer and the actions interface.

For tests I want a fixture that builds the real processor and dialog, stops the mixing thread and drives `tick` by hand. One test pins the mix hand-off: after loading an impulse into slot 0 and running a pass, a tick makes the processor play it. Other tests should click each newly wired button and turn each knob, found by skin widget ID, and check that the expected state changes. One more confirms that destroying the dialog leaves the command target without a dialog pointer. The fixture should also let the Fluxa scan settle before each test, so job-state changes do not race the assertions.